Opening a device that exists but is not a terminal, such as /dev/null or a regular file, currently fails in the POSIX serial port. The driver then reports that the port cannot be opened when the real problem is that it cannot be configured. Such a device should open, and reading or writing its line settings should be what fails. Callers then get the more accurate error. Names that do not exist must still be refused.

Right now PosixSerialPort::Open calls tcgetattr first and treats a failure the same as a failed flock or TIOCEXCL: it closes the descriptor and returns false. So /dev/null is lumped in with nonexistent paths and empty names, and the existing test expects exactly that. I want a non-terminal to open, keep its flock exclusivity, and fail only later, when line settings are read or written. That way the caller maps it to "cannot configure" rather than "cannot open".

The natural approach is to remember whether tcgetattr succeeded and store it in a new is_terminal_ member. TIOCEXCL is a terminal ioctl and would fail on a non-terminal, so I only issue it for terminals. For the same reason Close should skip TIOCNXCL on them. GetSettings and SetSettings return false when the port is not a terminal. The termios becomes value-initialised, because applied_ and wanted_ are copied from it even when tcgetattr did not fill it. Other methods that use termios calls, such as flow or pending-apply paths, probably need a look to confirm they cope with a non-terminal descriptor.

For tests, I narrow the refusal test to names that do not exist, and keep the check that open does not create the path. A new test opens /dev/null and a regular file made in a temporary directory. It checks that Open succeeds, that GetSettings fails, and that Close runs cleanly.